The tool can only generate Conexiones.ini from the command line with /importar. Nobody can see what a run would write without overwriting the file, and nothing gathers results from many workstations into one place. I want a dry-run switch, /comprobar, that does everything /importar does without writing anything, and ends with the exit code the import would give. I also want /resumen=ARCHIVO, which appends one line per run to a shared file that a spreadsheet can open. The command-line parser has to accept both switches, refuse wrong combinations with a clear message, and be covered by tests.

Today the parser recognises /importar, /servidor=, /basedatos=, /registro= and /?. It reports unknown switches and refuses /servidor, /basedatos and /registro when /importar is not given. Its message for that is "/servidor, /basedatos y /registro solo se usan con /importar". The result has modo, servidor, baseDatos, registro and error, and the table-driven test checks each field for a list of argument lines.

The need is two new switches. /comprobar is a second mode next to /importar. It takes no value, and using both at once has to be an error: "/importar y /comprobar no se usan juntos", whichever one comes first. /resumen= is a file path like /registro. It needs a new optional resumen field on the parsed result, and an empty or blank value must be refused with "\"/resumen\" necesita la ruta de un archivo". The usage text also gains a line for the exit code that means the work was done but the summary could not be written.

I could add a separate boolean for dry-run next to TModo::Importar. Making Comprobar its own mode is simpler, because the caller already branches on modo, and the "used together" error falls out of the check that a mode is set only once. The switches that need a mode then apply to either mode, so the message that refuses them becomes "/servidor, /basedatos, /registro y /resumen solo se usan con /importar o /comprobar".

Several edge cases need care. Matching stays case-insensitive and accepts both "-" and "/": -Comprobar and /RESUMEN=r.csv must work. A UNC path such as \\srv\migra\resumen.csv must pass through unchanged. A repeated /comprobar (for example /comprobar -COMPROBAR) is reported as "modificador repetido: \"/comprobar\"", using the canonical lower-case name. /comprobar=si is refused with "\"/comprobar\" no lleva valor". A value of only a tab counts as empty for /resumen. When /resumen is repeated, the first value is kept and the repetition is the error. Like /registro, the resumen value must survive on a bad line so the caller can still record the failure. The case with /servidor, /registro and /resumen but no mode must keep "C:\r.csv".

Beyond the parser, the runner has to honour Comprobar by skipping the write while still returning the code /importar would give. It also has to append the summary line and map a failed append to the new exit code. I still need to look at how those paths share the existing import code. The help text changes accordingly.

The tests should pin down each case above through the existing Caso table. Caso gets a trailing resumen member that defaults to nullopt so the existing entries stay valid, and each case compares leida.resumen. That covers mode selection, both orders of the conflict, the repetition and no-value messages, blank-path rejection, keeping the first value on a repeat, and the resumen being kept alongside the revised "solo se usan" message.